The configuration pages are each built on the main window. They cannot work straight from the station that holds each radio's model. What the pages show should follow the chosen radio's model. A page should be able to reload everything it shows, hear when the controller confirms a write or reset that carries no values, and write lines to the message log. It should do all of this without going through the window.

At present, the station header lets a caller load or save a section, restore its defaults and send a frame. It signals configChanged and logLine. Nothing reports a confirmation that comes without values: RadioConfig already has sectionConfirmed, but the station never forwards it per radio. Pages that only get the station therefore miss acknowledgements of writes and resets. They also have no way to put a line in the log, because logLine is a signal. So I am adding configConfirmed, forwarded with the radio index as configChanged already is. I am adding a log method that emits logLine. I am also adding reloadAll(relayBand). It loads the radio setup, default antennas, antenna names and band limits, but only the one relay band, since loading every relay band would be much more traffic.

In receive, a reply with no values and no confirmation is probably cut short. Unless it is a defaults reset, it should be dropped rather than confirmed with -1. Restore's read-back should count as Read so the pages show it with no log lines. The window then builds the pages on the station and drops its own wiring between them. Tests should check that a page shows only the chosen radio, and that a read neither logs nor sends.